The structure window class, Centro, carries too much directly. The drawing area and its state, the plan's popups, and the editing commands all sit as methods on Centro itself. Tests reach scale text, world width, overlay, layer boxes, label lists, popups and commands straight through Centro. That makes the class hard to read, test and change. I want these concerns grouped into coherent parts that the window exposes. The job-opening tests should keep checking the same behaviour through those parts: scale read-out, world width after subScala, overlay cleanup when another job opens, and the delete and coordinate-edit flows.

Today Centro exposes one flat surface. The tests for opening a job call centro.scaleText() and centro.larghezzaVista() to confirm that subScala ran. They call overlay(), setTravi(), etichettePilastri() and disegnaPianta2D() to inspect the plan. They call infoPilastroPianta() and etichettaPilastroPianta() to drive popups, and avviaCancellaPilastri() and avviaModificaCoordPilastri() to start the editing commands. These are separate concerns, and all of them live on the window class.

I am splitting Centro along the lines the code already suggests. The drawing area becomes its own object, AreaDisegno, a QObject that holds Picture1 inside Picture5. It owns the world window and its read-outs (LarghezzaVista, SSPanel8, SSPanel23), the label template side, the pen, the text size, and the layer boxes. It draws the 2D plan and the 3D views with ProgressBar1, frames the view, draws the grid and clears itself. Centro hands it out through areaDisegno(). The scale row goes behind scala(), the popup handling behind popup(), and the editing commands behind comandi().

I considered leaving forwarding methods on Centro so the tests would not change. That would keep the flat surface I am trying to remove. Callers would keep two paths to the same state, and the class would not shrink. So the tests move to the new accessors.

Some pieces stay on Centro, going by the updated popup tests: markerRect() and markerVisible(). Floor selection also stays: selectedFloor, selectedView, selectFloor and listaPiani, along with the window title. I must not move those by accident. In this file, every call to overlay, setTravi, etichettePilastri, scaleText, larghezzaVista, the popup actions and the command starters has to go through the right part.

The test of opening another job needs care. In this test, the tags lambda and the final check both read the overlay through the drawing area. I also have to keep the sequence intact: pick the first column label k, open its popup and the pointer's label, start the delete command, click k and expect one entry in SelPil's list. Then start the coordinate edit, click k and expect CoordPil to have a pick, then label k again. The expectInfo messages and verifyAllUsed() still hold the command starters to their exact prompts. After opening the alfa job, the overlay must show no hover, no text list and no frame. That proves pulisci on the drawing area still clears what the previous job left behind.

Other test files change in the same way: the CentroTest storey tests, the texts-in-number-columns drawing test, the last-storey label test, and PopupTest. I should check that the whole suite builds once Centro's old members are gone. The expected values do not change. The scale stays "150,5", the world width stays 150.5 / 6.06 formatted with a comma, and the label indices are unchanged. The point of this work is structure, not behaviour.